The catalogue tests leave two things unchecked. First, when a lock note belongs to another program that is still running, nothing confirms that this program leaves the note in place when it tries to remove it. Second, nothing checks where the compact command sits in the «Файл» menu: it should be last before the separator and «Выход». Both need tests so that later changes cannot break them unnoticed.

The lock-note test writes a note for another, live owner and checks that `platform::claimLockNote` returns `NoteClaim::Taken` instead of replacing it. It never calls `platform::removeLockNote` on that file, so a removal that deletes notes it does not own would still pass. I'll call it right after the failed claim and then list the folder with `QDir::Files | QDir::Hidden`, since lock notes may be hidden. I'll compare the result to exactly `a.mdb.lock`, which also catches stray files. The rest of that test appends to the note and depends on it still being there, so this check belongs before that step.

The compact test starts the app with a default base, deletes rows and checks the file shrinks. It never looks at the menu. I'll fetch `mFile` via `app.find<QMenu>` (adding the `QMenu` include) and read its actions. I'll require at least three before indexing, so a short menu fails cleanly and does not crash. Then I'll check that the last action is `iExit`, the one before it is a separator, and the third from last is `iCompact`. Matching on object names keeps the check independent of the Russian captions.